A single-instance app loses launches while it is shutting down. When the app relaunches itself for an update, the new process can find the old one still holding the claim. It then hands its launch to a process that is exiting, or ends, and the app is left with no instance running. A launch that arrives during a quit, at any step of it, has the same problem. Such a launch should wait for the old process to go and then become the app. If the quit is prevented, it should be handed to the instance that keeps running. Exactly one app should run in every case.

Today a further launch connects to the socket and writes the launch. If the peer closes without the acknowledgement, the launch is treated as not taken: the process ends non-zero before its setup. An instance on its way out behaves exactly that way, because it has stopped taking launches but still holds the path. The launch cannot tell a dying instance from a live one that refused it. So a restart, or a launch that lands mid-quit, ends with nobody running.

To tell the two apart, every running instance holds an flock on a file beside the socket for as long as its process lives; the instance lock path is derived from the socket path. An unanswered close, or a reset or EPIPE while writing, becomes its own outcome, `Unanswered`, rather than `NotTaken`. In that case the launch checks the lock. If the lock is held, it waits for the holder to end, bounded by an ending wait. If the lock is released, the launch claims the path and becomes the app. A wrong answer, or an error other than a peer that went away, stays `NotTaken`. I prefer this to retrying the connect in a loop: a retry cannot know whether a process is still there, and the lock is freed by the kernel when the process dies, however it dies.

The claim options gain a `waiting_for_end` callback and an `ending_wait`, set through a `waits` helper in the unit tests. In this app-level test file the probe reports that callback as the line "waiting". Its ending wait can probably be shortened through `PROBE_ENDING_WAIT_MS`, so the test for a launch the running instance does not take no longer needs the full default. The e2e expects "has not ended after 10 s" for that default. That test must now hold an `InstanceLock` to be a believable running instance. It must also keep the listening socket open until the launch has exited, and it expects "waiting" before the exit status 1. So `start` has to pass the test's environment plus extra entries to the child.

To hold the old process at each step of the way out, the probe takes `PROBE_HOLD` naming a step and `PROBE_GATE` naming a FIFO. It prints "held <step>" and blocks until the test writes to the FIFO, which the `Gate` class wraps. `PROBE_PREVENT` makes the quit be prevented. The launch arguments the probe hands over now include the socket path. The probe probably passes its whole argv so a restart relaunches with the same arguments. The expected args in the existing tests change to match.

Edge cases are where "waiting" appears. When quit is held at exit-requested, the old instance still takes launches. If prevented, the second launch is handed over and exits 0, and the first hears it. If not prevented, the second launch may or may not print "waiting" before the release, so the test tolerates either before "setup". At ending, exit, last-step, and for an explicit exit at either step, the old process no longer takes launches, so "waiting" must come before the gate opens. The restart case relies on the old and new processes sharing one output. The new process's "waiting" shows up while the old is held at last-step, and "setup" shows up after the old exits 0.

The tests should pin down several things. A launch does not end while a dying instance holds the lock. It becomes the app once the lock is freed. The old process never hears of that launch. A later launch is handed to the new process. A live instance that closes unanswered still makes the launch end non-zero after the ending wait. The unit test that deletes the socket from under an instance must now delete the lock file too.